The description of a value does not match how the phone itself writes a collection. Today a dictionary comes out on one line, with keys in insertion order, and no member is ever quoted. A date is written as a count of seconds, and data as a byte count only. Logs imported from a real phone show multi-line, indented collections with sorted keys, quoted and escaped members, readable UTC dates and hex data. Our output has to read exactly like the phone's, so that simulated logs and scenarios compare equal to real ones.

Right now `description` builds a local `Describe` functor and dispatches on the variant by hand, because `std::visit` needs a newer C++ library than the oldest phones carry. Arrays become "(a, b)" and dictionaries "{k = v; k = v;}", with keys in the dictionary's own order. A `Date` prints as shortest-form seconds followed by "seconds since 2001-01-01". `Data` prints as "<N bytes>". Strings are written as they are at every depth. None of this matches the phone's format, where each member sits on its own line, indented four spaces per level.

The phone's layout has a quirk I want to reproduce exactly. A nested collection writes its own indentation even when it follows a member's indentation or a "key = ". That is why "VibePattern =     (" has the extra spaces, and why an array inside an array opens deeper than its members. So I'll write a recursive `describe(value, level, inCollection, out)` that appends to one string. A collection always emits its own indent before the opening bracket. Each member gets the indent plus four spaces. The closing bracket sits at the collection's own indent. An empty array becomes "(\n)" and an empty dictionary "{\n}". I'll still dispatch with `getIf` rather than `std::visit`, for the same library reason. Dictionary keys get sorted by an index permutation with `stable_sort` over `allKeys()`, so the dictionary itself is left untouched.

Quoting only applies inside a collection. At top level a string must still come out verbatim, because the existing test expects a bare ringtone path. Inside a collection, a scalar's text is left bare only if it is non-empty and made solely of ASCII letters, digits, '_' or '$'. That rule is why "-6.5", "0.5" and "-3" get quoted while 1 and 2 do not. The check uses an explicit u < 0x80 guard, so `isalnum` never sees a high byte. Escaping turns quote and backslash into backslash sequences and newline into \n. Other printable ASCII stays as it is. Other control bytes become \Uxxxx. For UTF-8, I decode the sequence and emit UTF-16 units, splitting code points at or above 0x10000 into surrogate pairs. If a sequence is truncated or a continuation byte is wrong, I fall back to the lead byte on its own. Dictionary keys go through the same quoting, so a key like "{Empty}" gets quotes. Data is never quoted.

Dates become "%Y-%m-%d %H:%M:%S +0000" in UTC. The time is floored after adding 978307200, the reference date in Unix time. I'll guard against non-finite or huge values and against a failed `gmtime_r`, falling back to the seconds count. `gmtime_r` is POSIX rather than standard C++, which is probably acceptable on the targets, but it's worth checking. Data is printed as lowercase hex with a space every four bytes inside angle brackets, so 1,2,3,4,0xab becomes "<01020304 ab>". I need `<cctype>` and `<ctime>` for these.

Elsewhere, the log importer has to cope with messages that span lines, since syslogd writes each line break followed by a tab. Its tests will expect the new text. A phone-syslog writer also adds that tab after each newline. Any other caller that relied on the single-line form probably needs a look.

The tests should pin down the exact nested layout, including the doubled indentation and the empty collections. They should cover sorted keys, the bare-versus-quoted rule for "", "-3", "2", paths, and escapes with quotes, backslash and newline. They need a UTF-8 é and an emoji surrogate pair with a tab, the date at reference zero, and the hex grouping. Finally, they should confirm that a top-level string stays unquoted.